The gallery window renders at 640×420, but it now needs to be 640×650. The taller canvas leaves room for more content. The gallery tests still check the old height. They need to expect the new size, both for the rendered PNG and for the shown window, or they fail and stop checking anything.

Two tests in the gallery suite fix the height at 420. The first, RendersEveryItemKindToAPng, loads the written PNG and checks it is 640×420. It then draws that image into a 640×420 offscreen layer and samples every third pixel up to row 420, requiring more than 50 distinct colours. The second, ShowOpensAWindowWhoseStateFramesFollowTheMouse, checks the shown window's rectangle against 640×420. The gallery itself is probably growing to 650 pixels tall to hold more content, perhaps frame-window or title-bar items like those used in the new frame-window tests. That part still needs a look.

I'll change every 420 to 650: the image height check, the layer size, the drawImage extent, the sampling loop bound and the window-rect check. The sampling loop has to run to 650 so the "not blank" check covers the new lower area too. The width stays at 640. The mouse-probe point at r.left + 23, r.top + 300 stays unchanged, on the assumption that the state frames have not moved. I should confirm that against the gallery layout.